The notes page accepts rich text, but it has no way to pick a text colour. We want a "Textfarbe…" command that opens a colour picker starting from the current colour and applies the choice. Cancelling must leave the text unchanged. The picker must also be replaceable in tests, like the other dialogs.

Every question the window asks the user goes through CUserDialogs. It has virtual methods for file names, fonts, print setup and the about box, so a test double can answer them and record what was asked. The font dialog already follows the pattern I want. It takes the starting value by reference, returns false on cancel and leaves the value untouched then. There is nothing like it for colours, so the notes page's colour action would have to call QColorDialog directly, and tests could not drive it.

I am adding a virtual Color(QWidget*, QColor&) next to Font, with the same comment and the same contract. The header only needs a forward declaration of QColor. The implementation treats an invalid colour from QColorDialog::getColor as a cancel. The test double records each colour it was shown, and a missing chosen colour means it cancels. A test should check that the dialog receives the colour under the selection and that a cancel changes nothing.